Several test sources for the point-cloud exporter have lines that run well past the column width the rest of the code keeps to. Calls to the tool runner, long assertions with streamed failure messages, and a groom fixture passed as a raw string all sit on single overlong lines. These files should be rewrapped to match the project's usual formatting so the style stays consistent and a formatting check produces no noise. No test should change what it checks, and the fixture text handed to the tool must stay exactly the same.

Right now the report tests cram each `kobu_test::runTool` call onto two or three lines, at least one of them long. That includes the scratch path, `KOBU_HXKOBUGENPTC` and the whole argument vector such as `"--report", "run.json", "--radius", "0.5", "-a", "--width", "3", ...`. Assertions like `EXPECT_NE(information.find("The length and width options have no effect"), std::string::npos) << information;` and the `unwritable.err.find("No run report was written")` check also carry the streamed message on the same overlong line. The progress, preview and PLY-reading tests have the same habit. The new wrapped lines seem to stop around 100 columns, so that is probably the intended limit, but I should confirm it against the project's formatter configuration.

The likely cause is that these tests were written or edited without the formatter being run over them. The fix should therefore be the formatter's own output, not hand-wrapping. If I wrap by hand in a slightly different style, the next formatting pass just churns the same lines again. Raising the limit would pull the whole project toward long lines. Fencing these blocks with formatter-off comments would hide the problem rather than fix it. So I'll let the tool decide each break. That means some long assignments move the call onto its own continuation line after `=`, argument lists align under the opening parenthesis, and a streamed `<< message` drops to an indented continuation line.

The one place I need to watch is the raw string fixture in `NodeErrorIsRecordedWithStatusFour`. The formatter moves the start of the `R"(...)"` literal onto a new line aligned with the first argument. It must leave the text inside the literal alone, including the second line's leading spaces and the `nomatch*` geometry pattern, because that XML is what `writeSphereGroom` writes and the tool parses. I'll check that its bytes are identical afterwards. Otherwise, moving `<<` operands and splitting initializer lists has no effect on evaluation order or values. The brace-initialised cases in the PLY and preview tables keep the same members in the same order.

The same treatment goes to the sibling test files for progress display, cloud previews, preview rendering and PLY reading, so the whole test directory comes out consistent in one go. Any non-test sources with overlong lines still need a look, but they are not part of this.

Since nothing is meant to change in behaviour, I'm adding no new tests. The check is that the existing suite still builds and passes unchanged, and that a second formatter pass over these files reports no further edits. That second point shows the wrapping is stable and won't drift again.